When a page asks for a window's inner position, the answer is the window's outer position, so the title bar and frame are counted as content. Code that places popups, overlays or anything else relative to the content area ends up offset by the height of the decorations. The inner position should report where the content area actually starts on screen, in physical pixels like the outer position. A window that has not been shown yet should still give a sensible answer. Separately, results from event emits that are ignored on purpose should be discarded explicitly.

Right now the operations table maps "inner_position" to `w.outer_position()`, so both queries give the same answer. The abstract `Window` interface has no inner position at all, which is why the table fell back to the outer one. On GTK, `outer_position` reads `gtk_window_get_position` and multiplies by `gtk_widget_get_scale_factor`. That gives the frame's origin, not the content's. I'll add `inner_position` as a pure virtual on `Window`, with a comment saying it means the top-left of the content area below the title bar. I'll override it in `GtkWebWindow` and point the table entry at it.

For GTK, `gdk_window_get_origin` on the widget's GdkWindow gives the client area's origin in root coordinates, which is exactly the content origin. The catch is that `gtk_widget_get_window` returns null before the window is realized. In that case there is no frame yet, so I'll fall back to `gtk_window_get_position` and treat the content as starting where the window does. I'll apply the same scale-factor multiply as `outer_position` so both values stay in the same physical units. The read goes through the same `read<PhysicalPosition>` helper, so it runs where the other getters run.

Every `Window` implementation has to gain the method, or it won't compile. That includes the test's `RecordingWindow`, which can just return a default `PhysicalPosition`. Other backends, if there are any, probably need their own version and still need a look.

`Result` is also becoming `[[nodiscard]]`, so calls that drop it will start warning. The `emit_to` calls in the focus, blur, resize and move handlers, and in the file drop target, ignore their result on purpose: an emit only fails once the app is shutting down. I'll cast those to void rather than handle them. A test should check that the inner_position operation calls the window's own `inner_position` and not `outer_position`, for example with a recording window that returns different values for each.